The main form's public interface carries a set of getters that only the tests use: the ini file path, the data folder, whether startup is done, the option popup, the draw points, navigation state, settings, map info, status, credit and update texts, the OpenGL panel and the save-frame dialog state. They widen the production class for no product reason and invite production code to reach into the form. The tests still need to observe all of this, and through one place, the way the light-fade check already works. Every startup, waypoint, weather and save-frame test should keep checking exactly what it checks today.

Today the tests talk to TMainForm directly: form->GetIniFile(), form->StartupDone(), form->GetDataFolder() and form->GetOptionPopup() in the startup tests, and GetDrawPoints, GetNav, GetSettings, GetOpenGLPanel, GetMapInfo, GetStatusText, GetCreditText, GetUpdateText, CloudsShown and GetSaveFrameDialog in the waypoint, weather and save-frame fixtures. These members exist to answer tests, yet any caller can use them. There is already a precedent for doing it differently: the save-frame fixture waits on TMainFormTestSeam::LightsSettled(*form_), a static access point kept apart from the form's real interface.

So I route every one of these reads through that seam. Each becomes a static function taking the form by reference, reached through a short name, Seam, which is probably an alias or thin wrapper over TMainFormTestSeam declared in the shared test header, so call sites stay readable: Seam::IniFile(*form), Seam::OptionPopup(*form) and so on. I could keep the getters and merely mark them as test-only, or make each test fixture a friend, but the first leaves the public surface as wide as it is, and the second spreads friend declarations across the form for every new test file. A single seam class, with friend access to the form if it needs it, keeps the coupling in one place that is easy to find. After that the getters can probably leave TMainForm; I still need to check that no production code calls any of them before removing them.

The signatures need care around const. ReadSettings takes a const TMainForm& and passes it straight to Seam::IniFile, and the weather fixture's Item helper takes a const form and calls Seam::OptionPopup on it. Those seam functions therefore have to accept const references, and OptionPopup must still return a QMenu* usable for findChild, the way the current getter does. Seam::Nav, Settings, MapInfo and SaveFrameDialog are used only for reads such as Proj.X, ShowCustomWay, Map.size() and FilterIndex. The text accessors must give back values that compare against strings and support rfind, as they do now.

Each call site changes mechanically across the startup, waypoint dialog, weather end-to-end and save-frame tests, plus any other test file that uses the old getters. Nothing about what is asserted changes. The ini contents, the check states of ShowNamesBt and ShowDayNightBt, the menu order, the green-pixel counts and the cloud brightness comparison all stay as they are. The proof the refactor is right is that this same suite compiles against the narrower form and passes unchanged.